IdlePlace sometimes rounds point 1's idle place to the wrong 0.128 ms step. When IdleRefTime × 1.25 falls exactly halfway between two steps in decimal, the result goes up or down depending on binary noise. It should take the even step, so the place matches what the model page expects.

Today IdlePlace computes idleRefTime × 125 / 100 / kPlaceStep and passes that to RoundHalfEvenExact, which only treats a value as a tie when the binary quotient is exactly .5. kPlaceStep is the single-precision 0.128, so a true decimal tie such as 1.28 ms (× 1.25 = 1.6, / 0.128 = 12.5) comes out a hair above or below 12.5. The ties-to-even rule then never fires, and the step picked is arbitrary. I switch to a nearest-even rounding that accepts a value within a small tolerance of .5 as a tie. RoundHalfEvenExact stays, since its own comment says it works on the exact binary value and other callers may rely on that.

I also drop kPlaceStep and use the correction table step kCorTableStepMs. I still need to check that it holds the same single-precision 0.128. The header comment should then say that a decimal tie counts as one. Tests should pin 1.28 ms to 12 steps (1.536f), a nearby odd-step tie going up, and a value just off a tie that must not be pulled to the even step.